After a SCSI command runs, callers and tests only get the error message text and the raw sense bytes. They have to parse those to learn what happened. Every command should also leave its result as structured data on the device: opcode, SRB status, host and target status, sense key, ASC/ASCQ, and the block it addressed. Then the engine and tests can make decisions without picking apart sense bytes or strings.

Right now ExecSCSICommand returns SS_NO_TRANSPORT early when ASPI isn't initialized, HaId is 254, or SendASPI32Command is null. Otherwise it sends the request, waits on the event, and fills LastCommandError and LastSense. Nothing records the result in a form code can test directly. I'll give TSCSIDevice a LastOutcome member, reset it at the start of every call, and record the opcode from CDBByte[0] first. That way even the early no-transport return leaves a status. After the wait, I'll build the rest from the request with OutcomeOf instead of duplicating sense decoding inline. The message texts stay as they are.

A timeout is the awkward case. If the status is still SS_PENDING, the transport may still own the request, so its sense area must not be read. I pass readSense as status != SS_PENDING.

A test should pin down several cases. A WRITE(10) failing with a medium error should report its opcode, SS_ERR, CHECK CONDITION, the key, ASC/ASCQ and LBA 1234, and the text should be unchanged. A BUSY target should report no sense and no LBA. A success should report completed. HaId 254 should report SS_NO_TRANSPORT.